The database start-up step does more than load data. Besides reading the databases and building the animation and effect patterns, it also prepares the forward and reversed start states of every character and screen effect row. Because of that, the database layer depends on the effect-instance code, and its header pulls in the flow headers. I want the database module to stop knowing about effect instances. Effect preparation should belong to the effect code and run as a separate start-up step after the databases load, so the data layer stays independent of flow.

InitDatabase currently loads g_Database, copies the effect rows into m_vecCharaEffectRev and m_vecScrEffectRev, and builds the two pattern vectors. It then calls InitCharaEffectWork and InitScrEffectWork, which resize g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev to the row count and call Prepare(i, FALSE) and Prepare(i, TRUE) on each element. Those four vectors and the two functions are defined in the database file and declared in its header, which forces the header to include chara_effect_inst.h and scr_effect_inst.h. That inverts the dependency: the data layer knows about flow.

I'm moving the globals and the two init functions into the chara and screen effect-instance sources, with their declarations in the matching headers. The two loops are identical apart from the row count, so I'm putting a PrepareEffectRows template in the effect-run header that both call, passing g_Database's row count. Another option is to keep InitDatabase calling them through a callback. But a plain separate step is simpler, and it matches the comment that the prepared states come from the loaded rows afterwards. The database header comment needs updating, and it can drop the flow includes.

The catch is that every caller of InitDatabase now has to call the two effect inits itself, in order, after a successful load. The fuzzer has to do this, and so do the database tests that check prepared states, through a small helper. Real start-up code probably needs the same addition, which still needs a look. The tests should confirm that the empty-list and two-row cases still give both directions prepared after the explicit calls.